The UI toolkit's diagnostics no longer reach the app's diagnostic log. These include skin problems, controls that cannot be built, windows created without an application, and missing files. The app should route them there again, with errors logged as errors and the rest as warnings, so skin breakage stays visible.

Inside DuiLib, reports of skin and window problems now go through the library's own UILog with a UILogLevel, not through the app's DEBUG_LOG. That covers the window created without a QApplication, a skin whose root cannot be built, and LogSkinProblem for unknown controls and unhonoured window attributes. The library no longer includes common/debug.h. So unless the application installs something, those messages probably go nowhere it can see. InitSkinResources is the first point where the app sets up the toolkit's resource type and path, so I install the sink there, before any skin gets loaded.

The mapping is simple. UILOG_ERROR goes to DEBUG_LOG at LOG_LEVEL_ERROR with the "错误" tag, the same way the library logged it before. Every other level goes to LOG_LEVEL_INFO with "警告". I pass the text through "%s" and never use it as the format string, because skin names or attribute text could contain percent signs. I still need to check how SetLogSink stores the callback and whether it can be called from other threads.

A test should load a skin with an unknown tag and confirm a warning entry appears. A skin that fails to build should produce an error entry.